Finding the element under the caret in a large HTML buffer is slower than it needs to be. The scan builds a new tag-name string for every opening tag it meets before the caret. It should reuse one buffer across the scan and return exactly the same results as today.

In elementAt, the loop walks from the first '<' up to the clamped caret position. For each tag that starts with a letter, it declares a fresh String tag, appends lowercased letters and digits, and then uses it as the key into the seen map to get the nth occurrence. Declaring the string inside the branch means each tag builds a new string and allocates again as it grows. On documents with many tags that adds up, since the function probably runs on every caret move. I plan to move the declaration next to seen and last at the top of the function and clear it at the start of each tag. After clear() the string keeps its capacity, so later tags of similar length do not allocate again.

I am keeping the character rules and the seen[tag]++ counting as they are. Indexing the map copies the key, so reusing the buffer does not affect entries already stored. The only risk is that clear() is missed on some path and a name carries over from one tag into the next. The clear sits at the top of the letter branch, before the append loop, so every tag starts empty. A test should check that nth counts stay correct for repeated and mixed-case tags, for names with digits such as h1 and h2, and for a short name like b that comes right after a longer one like blockquote.